When the same receipt sheet builds several receipts in a row, marks from an earlier receipt can leak into the next one. A social receipt with a local subsidy shows the 乳 and ○ marks. A national receipt built after it should hide them, and the next social receipt should show them again. Each build should depend only on its own data.

A sheet object is reused across Build calls. A social receipt (dataOf(0, {}, "90123456$")) turns on the 乳 mark and the ○ marks for the local subsidy. The national receipt d turns on the 国 mark instead. The trouble is probably that Build changes the sheet's item visibility in place and never restores it. Then a national receipt built after a social one still shows 乳, and a social one built later may keep national state. The fix I prefer is to reset every item to its design state at the start of each Build, rather than adding matching hide calls for each mark. Per-mark hide calls would break again whenever a new conditional mark is added. I still need to check exactly how Build toggles these items.

The test builds social, then national, then social on one sheet. The first social preview must contain 乳 and ○ but not 国. The national preview must have no 乳 and exactly one ○, the circle around 国. The second social build must equal the first.